The web console's log page is not a useful record for the admin. Today it shows the last stretch of every log line, including automaton state chatter. It is lost on restart. It also says little about edits: a list change is logged only as the action name and which list, such as "schedule on the music list". The admin wants a record of what was done through the console that says what actually changed, such as how many tracks were added and which ones, the rows moved, or the gap, volume, order and schedule. The record should survive a restart.

Right now Edit, after a successful save, logs "status - web console: %s on the %s list" with the raw action name. The page's /api/log feeds from an in-memory history kept by the logger, which holds the last 200 lines, each stamped with wall-clock time. That history is being replaced by an admin record that takes only the lines meant for the admin, persists them and reads them back. For an edit line to be worth keeping in that record, it has to describe the change itself, not just name the action.

I'll add a small helper, EditSaid, in an anonymous namespace in this file. It turns the action and the request body into a sentence. For "add" it counts the names and lists up to three through ShownTrackName, so music and voice names show as the admin sees them, then "and N more". "remove" counts the rows, and "move" gives a 1-based row and the direction from the step sign. "clear" names the list. "settings" appends only the gap, volume or random keys that are present. Anything else is treated as a schedule: the row count, the date range or "every day", and the time range or "all day". The count helper handles "1 track" versus "N tracks". I'd rather build this from the body already in hand than re-derive it from the config diff, because the body is exactly what the admin asked for.

The fall-through to schedule assumes the action set is closed. Edit presumably rejects unknown actions before it gets here, but that still needs a check. A settings body with no recognised keys yields just "the music list:", which is acceptable. The log call keeps its "status - web console:" prefix, since the admin record probably matches on it.

Tests should pin the exact sentence for a schedule edit, "scheduled 2 tracks of the music list: every day, 09:00 to 17:00", in err.txt and in admin.log as an edit entry. They should also check that no FSA lines reach admin.log and that the line is still on /api/log after a restart.